Text can be turned from Windows-1252 into UTF-8 but not back. Callers that must hand text to something expecting Windows-1252 have no way to convert it, and no way to learn that some character has no Windows-1252 form.

Today the converter only goes one way. `ToUtf8` maps each byte through `ToCodePoint`, which uses `kHighControls` for 0x80–0x9F and passes the rest through unchanged. The reverse direction needs the same mapping inverted. Below 0x80, and from 0xA0 to 0xFF, a code point is its own byte. Anything else has to be looked up among the 32 entries of `kHighControls`. Scanning that small table linearly is simpler than keeping a second table that could drift from the first.

I decode the input with `DecodeUtf8` from the UTF-8 helpers rather than writing another decoder here. Conversion has to fail as a whole, with an empty optional, either when the UTF-8 is malformed or when a code point has no Windows-1252 byte. A lossy replacement character would hide data loss. The header needs declarations and probably `<optional>`.

Tests should pin down the euro sign becoming 0x80, ASCII and Latin-1 passing through, a round trip of all 256 bytes, and failure on malformed input and on characters such as CJK. What happens to the unassigned slots in the round trip depends on what `kHighControls` holds there, so that still needs a look.